The benchmark's closing comparison against SQLite covers only one-object commits. Opening the database file is measured (small.open, large.open), but it is never set beside SQLite's opening of its file with the first read. So we cannot tell from one run whether our open cost is in line with SQLite's. The closing table should also report opening, for both the 1,000- and 100,000-object sizes, next to SQLite's figures from the same run. It should show the ratio when an anchor exists and a clear note when it does not. The header comment should describe the added comparison.

At the end of main the benchmark has a local struct array called commits, with two rows holding the object count, our commitOne time in seconds, and the name of an anchor key. For each row it looks up AnchorValue on the key. If the value is positive it prints our time in milliseconds, SQLite's time, and the ratio. Otherwise it prints "(no SQLite anchor)". The table header is hard-coded as "one-object commit", so the loop can only ever describe commits. The small and large result structs probably already carry an open time, since the new rows read small.open and large.open. What is missing is a place to print those times beside SQLite's.

Rather than copy the loop for a second table, I am generalising the one that exists. Each row gets a `what` label, and the array is renamed beside. It holds the two commit rows plus two open rows keyed by SQLITE_OPEN_1000_MS and SQLITE_OPEN_100000_MS. The header now comes from a format with an empty first column over "zqdb32" and "SQLite". Each row prints its label left-justified in 18 characters ahead of the object count. I narrow the time field from 14 to 9 characters so the columns still line up with the header. Both branches need the label added, including the no-anchor branch. The ratio is still only computed when the anchor is positive, which avoids dividing by zero or by a missing value.

Other work is outside this loop. sqlite_anchor.py presumably has to produce the two new open anchors, measuring an open plus a first read so the comparison is fair. I should check that the `open` fields exist and hold seconds, as commitOne does. The opening comment needs a sentence on the open comparison. To verify, I would run with and without the new anchors present and confirm four aligned rows, with the fallback text where an anchor is absent.